Every parameterized test file defines its own PrintTo for its case struct, and each one just prints the case's name. That repetition should go away. Test names and failure output should still show a case's name rather than its raw bytes, without each file repeating the same printer.

This file defines PrintTo for CliCase, and all it does is write value.name. The other test files do the same for PlantedCase, FailureCase, ChartPathCase and ChartCase. gtest looks up PrintTo by argument-dependent lookup. Without one, a case struct that holds std::functions or long strings prints as opaque bytes in failure messages. So the printer has to stay reachable in some form.

I could put one overload per struct in a shared header, but that header would then need to know every case type. A better fit is a single constrained template in the shared test helper namespace, test::PrintTo, that accepts any Case with a name member. Then `using test::PrintTo;` in each file's anonymous namespace brings it into scope. Because of the requires-clause, the template never matches types that have no name, so it should not capture gtest's other printing. Once it exists, this file only needs the using-declaration and can drop its local CliCase overload. Whether gtest actually finds the printer through that using-declaration still needs a check. The test to watch is that failing cases still print as "OkChart" and so on.